The pack command writes its archive straight into the output path. If the write fails partway, for example on a full disk, the old archive is already gone and a truncated one is left behind, and the error gives no reason. The output should appear whole or not at all, like the other tools' output.

Right now Pack builds the archive in memory, opens an std::ofstream on operands[1], writes, closes, and checks the stream. Opening truncates the target before any byte is written, so a failure destroys the previous archive and leaves a partial file. The only message is "cannot write " plus the path, with no cause. The picture converter and the system picture tool copy the same ofstream pattern, so I want one shared writer in common/output_file.h, ToolOutput::WriteFile(path, bytes, error), rather than fixing each tool on its own. It probably builds on the platform write-beside-and-rename path, which now uses a unique temporary name for each writer.

Pack wraps the vector in a string_view, calls the helper, and returns Cli::kExitOk or Fail(error). The helper's error text replaces the old message. The empty-archive check before the write stays as it is. The other tools drop their ofstream code and the fstream include in the same way.

A test should pack onto a path that cannot be written, such as a directory or a read-only folder. It should check that the command fails with a reason, that any existing archive there is left unchanged, and that no ".new" file remains.